The command-line tool stores set names and exclusion patterns exactly as typed. A name like "  Padded " keeps its spaces, and a name or pattern made only of whitespace is accepted. The window trims these values and refuses blank ones, so the two front ends disagree. A relative path given to `source add` should also be resolved against the current folder and normalised, the way a folder chooser would give it. Blank values should be a usage error (exit 2) with a one-line reason naming NAME or PATTERN. Tests should cover all of this.

At present `set create` passes `a[0]` straight to `create_backup_set`. `exclude add` passes `a[0]` (with `--global`) or `a[1]` straight to `add_exclusion`. Neither trims or checks the value, so "  Padded " is stored with its padding and " \t " becomes a set name. The window trims and rejects blanks, so the same catalogue can hold different values depending on which front end wrote them. I want one small helper in the command code that trims the usual blank characters (space, tab, newline, carriage return, form feed, vertical tab). If nothing is left, it throws `UsageError` with "<what> must not be blank". Because it raises a usage error, the run exits 2 with a one-line message, the same as the other argument mistakes in `UsageErrorsExitTwoWithOneLineReason`.

I could trim inside `DatabaseManager` instead, but the usage-error path lives in the CLI layer. The message names the argument as the usage text does (NAME, PATTERN), so the CLI is the natural place. Whether the database layer or the window should share the helper can wait.

Order matters for the per-set exclusion. In the usage-error table, `exclude add Docs "  "` has to report the blank pattern, and I probably cannot count on a set called Docs existing at that point. So I compute the trimmed pattern before calling `resolve_set`. That way a blank pattern is reported as a usage error and not hidden behind a set-lookup failure. For `set create` there is nothing to resolve first, so trimming the argument in place is enough.

Relative source paths are the other gap. A user running `source add 2 src/./Documents` from inside the root folder should get the same stored path as the absolute `source`. That means the source-add path should make the argument absolute against the current directory and drop the "." component. I still need to look at how `source add` builds its path today and whether normalising risks changing paths that are not UTF-8. The existing byte-exact test for those paths must keep passing.

To test the relative case, the harness has to run the CLI from a chosen folder. `spawn_cli` gets an optional `cwd`. When it is non-empty, it adds `posix_spawn_file_actions_addchdir_np` to the file actions, so the child starts in that folder while the parent's directory stays put. `run_cli` and the fixture's `cli` forward the argument, defaulting to empty so every existing call behaves as before. The `_np` call is a platform extension, which I accept for this test harness.

The tests should pin down several things. Both blank cases give their exact messages with exit 2. A relative add from `root` lists under set 2 as its printed id, a tab, and the absolute `source`. A padded pattern " *.tmp " still inserts as id 1 and lists as "*.tmp". `set create "  Padded "` returns 3 and appears in `set list` as "Padded". Existing expectations move to three sets in the JSON list, and after Docs is deleted the final list shows both "--odd name" and "Padded".